When the arithmetic coder fails because its model has no more memory, whether from the configured limit or from malloc, the caller gets only a generic coder error. The caller needs to know that the failure was caused by memory, so the error message can say so.

Right now Arena::take returns nullptr in two memory cases. One is when a new chunk would push bytes plus the chunk past cz_arith_memory_limit. The other is when std::malloc itself fails. Either way the caller only sees a null, and it turns into an ordinary coder failure. Nothing lasts past the operation to show that memory was the reason. finish_stats already copies tables, model_bytes and flushes into cz_arith_stats, so the natural place to carry this is a new out_of_memory field there, filled from the model's arena.

I'll put a refused flag in Arena and set it just before each of those two null returns. I won't try to infer out-of-memory from the return code, because other failures share it. finish_stats then copies the flag across. The field has to be declared in CzArithStats, and the code that formats the error needs to read it and add a sentence when it is set. Whoever sets the limit, probably as a fraction of physical memory, needs it too. A test should set a small cz_arith_memory_limit, compress, and check that out_of_memory is true. It should also check that a normal run leaves the flag false, since a fresh Model's arena starts false.